The texts list reports its language from the saved settings alone. When the language comes from the game folder actually in use, it can show the wrong language. The list should report the language of the game folder in effect, so that users edit texts against the right language.

Today `texts_list` copies the settings and the texts record out of the locked state. It then calls `texts_list_of(settings, texts)`, which takes its language from `texts_language(settings)`. That only sees `mount` and `gameLang`. It knows nothing about which game folder is in effect, so the "lang" in the answer can differ from the language the game folder actually uses. I will read `controller::game_dir_in_effect(*st)` under the same lock as the settings and texts, so all three come from one snapshot. I will pass it through as an optional path. The shared helper then calls `texts_language(settings.mount, settings.gameLang, game_dir)`. I am not adding a separate lookup inside the request, because the helper is also what tests call directly.

The `Library` overload of `texts_list_of` goes away, since it cannot supply a game folder. Its test callers pass `std::nullopt`. They should still get "english" and "russian" from `gameLang`. A no-game-folder case must keep that fallback. This file also switches its include from helpers.hpp to user_texts.hpp, as the other callers do.